The collection layer's restore header still depends on the window: putting a kept run's rows back into a list and asking whether to restore both need the form and session. The collection code should decide only which run to offer, without any window dependency, so it can be built and tested on its own.

Right now this header declares three things. RunToRestore picks the latest run of a window program that was interrupted, holds rows, was never exported and was not offered before. PutRowsBack puts the rows back into a Form's list, numbered as they were, and restores the column titles. OfferRestore asks once on a Session. The last two are why it includes form/session.h. The rest of the collection code is moving the same way: the seller tests now read Run and RunSettings instead of controls, and filling the category box moves to the app side while the collection side only supplies the entries. So I keep RunToRestore here, since it needs only the RunJournal, and move the form-facing pieces next to the window run code.

Once session.h is gone, std::optional no longer arrives through it, so I include <optional> myself. Every caller of PutRowsBack and OfferRestore has to follow them to their new home. That probably includes the command line path that writes a kept run again from a filled list, and it still needs a look. Tests should pin down RunToRestore's choice on its own: it skips runs that finished, were exported, hold no rows, were already offered, or are not window programs, and it returns the latest run that remains.